The status bar's CAP, NUM and SCRL panes read the local keyboard's lights, so over a remote or virtual display they show the wrong state, and where nothing can be read they sit empty as if every lock were off. Also, on a first start the drop-to-tray setting is written only after the window exists, so the tray icon does not appear until a restart.

Today UpdateLockKeys calls ReadLockKeys, which scans the kernel's keyboard lights and reports every key as off when it finds none. That answer describes the physical keyboard, not the display the user is working on. I am switching the reader to ask the display server. It returns an optional: the lock state where an X server with the keyboard extension answers, and nothing on Wayland or offscreen. When there is no answer I hide the three panes instead of leaving them blank, since a blank pane falsely claims "off". I check isVisibleTo(statusBar()) before calling setVisible, so a periodic update does not toggle visibility for no reason. The old test of the sysfs scan goes away with that code. A new test would probably open its own X connection through ReadLockKeysOf, and should confirm that a null display yields nothing.

For the tray, OnDocumentStarted runs after the first start has written "droptotray". So I read keys::DropToTray there and call ShowTrayIcon(true) when it is nonzero. I still need to check that ShowTrayIcon does nothing harmful when the icon is already shown.